The helper that tells whether a text holds a part, and reports the text when it does not, is only usable from the header that sets up temporary folders and site databases. Other tests still use find against npos, and their failures say less. The helper should be shareable by every test.

Right now this test header defines Contains, an inline function that returns a testing::AssertionResult. Its message names the part, adds "no " when the part is missing, and shows the whole text, so EXPECT_TRUE and EXPECT_FALSE both report usefully. Because it sits here, a test that only needs to check a string, such as the PostgreSQL location tests, has to pull in the store headers or fall back to EXPECT_NE on find, which prints only what the test remembers to stream after it.

I am moving the definition unchanged into support.h, next to ReadFile and Msg, and including support.h here so that callers of this header still get test::Contains under the same name. Keeping both copies would break the one-definition rule inside ssmsg::test, so this copy has to go. Callers now include support.h or this header. The PostgreSQL location checks can switch to test::Contains. They should still pass, and a failure should print the full error text.